Each time a frame is presented, ShownFrame compares every row of the 800×600 image against the last frame shown to find what changed. That full scan happens even when the caller already knows that only a small part of the screen was drawn, or that nothing was drawn at all, so most of the cost of presenting goes to checking pixels that cannot differ. Presentation should only have to examine the parts the caller says may have changed, and it should still report exactly the changed bands and keep the shown picture correct.

Today ShownFrame::Take(frame) handles two cases. On the first frame, or when the size changes, it copies everything and returns the whole rect. Otherwise it walks every row from 0 to height, skips rows where Same finds no difference, and grows a band from FirstDifference and LastDifference across the full width. A new band starts when the gap is larger than BandGap, and each differing span is copied into shown_. The drawing layer probably already knows where it painted, but Take has no way of being told, so it pays for a full comparison every time.

I'll give Take a second argument, a QRegion of where the frame may differ. The row scan moves into a helper that works on one rect: it runs from area.top() to area.bottom(), compares only the span from left to right, and clamps the first and last searches to that span. Take then clips the region to shown_.rect() and joins the results for each rect. The first-frame path stays as it is and ignores the region, because nothing is shown yet. I could instead have trusted the region and copied it without comparing. But that would report pixels as changed that were redrawn identically, and the Picture widget repaints whatever Take returns, so I keep the comparison and only narrow its scope. Bands are still split inside each rect. Neighbouring rects may report bands that touch, which is harmless inside a QRegion. An empty region returns an empty result. Region that falls outside the image is removed by the clip.

PresentTarget::ShowFrame has to carry the region, and both Form1/Picture::Show and the benchmark's ImageWindow need updating. The benchmark also needs a way to force a whole-frame redraw. In the existing tests I pass the full 800×600 region so they keep their meaning: the first frame is returned whole, an unchanged frame returns nothing, bands are exactly as wide as their changes, and a moving sprite leaves no trail.